The network drawing written after a run always colours nodes and pipes the same way: by whether the pressure check passed. Users want to choose how they are coloured, for example nodes by effective-head class and pipes by velocity or hydraulic-gradient class. The choice should be made in the GUI alongside the profile paths and applied to the written drawing. Dense networks can also have labels that do not fit on the sheet. When labels go onto separate index pages, the progress output should say how many such pages there are, so users know to look for them.

Today `write_drawing` takes the drawing path and the profile paths as two separate arguments. `attach_results_outputs` pulls both out of `ResultsRequest`. Inside, it fills a `DrawingInput` with the limits, velocity rule, profile paths and case minimums, then reports pages, the side file of node positions, and crowded labels. Adding a colouring choice this way would mean a third argument copied out of the same request. Every new drawing option would widen the signature again.

So I will pass the whole `ResultsRequest` instead. `write_drawing` will bind a local `file` reference to `request.drawing`, so the same-file check against `r.tables.data_path` and the progress lines stay as they are. It will set `in.profile_paths` and `in.colouring` from the request. The caller's guard on `request.drawing.empty()` stays where it is.

The request and `DrawingInput` both have to gain a colouring member. On the GUI side, a settings dialog persists the node and pipe colouring and the profile paths, and the request is built from them. The drawing code computes the value classes and the index of labels; that is other work I still need to check.

For reporting, `DrawingSummary` exposes `index_pages`. When it is above zero, I print a line with the count and note that labels which could not be placed are marked with a number and ※. When it is zero, nothing extra is printed, so runs without an index look the same as before.

A test should pin down the following:
- A dense grid produces at least one index page.
- The total page count equals network, index and profile pages added together.
- No labels overlap.
- A non-default colouring in the request actually reaches the drawing input.